When the program is installed, its demo settings file sits under the install prefix. Today, choosing 保存 while that demo is open offers a save dialog pointed straight at the installed copy, and nothing stops the user from saving into the install tree. Saving should never target the installed folder. The dialog should instead suggest the same file name in the program folder. If the user still picks a name inside the installed folder, they should get a clear error and nothing should be written.

Right now saveCommand fills in a wildcard name if settingsFileName is empty. It then opens the save dialog on whatever settingsFileName holds, stores the chosen path and writes it. There is no notion of a folder that must not be written to. So a demo loaded from the installed prefix gets offered back at its own location, and any name the user picks is accepted. I'll give SettingsCommands a read-only folder that the owner sets, left empty for none. Before the dialog opens, a current name inside that folder is swapped for the same file name in programFolder(). After the dialog, a chosen name inside it is refused with the error message under kWriteErrorTitle, and saveCommand returns false without touching settingsFileName.

The containment check must not be a plain string prefix test. Otherwise a sibling like "usrlocal.pnm" would count as being inside "usr". So I compare path components, after making both sides absolute and weakly canonical, so that "usr/../usr/mine.pnm" still resolves inside. A folder given with a trailing separator ends in an empty component, and that has to count as a match too. If canonicalising fails, I treat the path as not read-only rather than block the save. The test should check three things. The dialog's suggested name should move to the program folder. Both the direct path and the ".." path should be refused with the exact message and no file written. The look-alike "usrlocal.pnm" should still save.